Opening the dropdown of recent entries on a panel's editable path or command combo does not mark the current job as changed. It should count as an edit, the same way typing into the combo does, unless control events are being ignored. Otherwise picking from a recent list can slip past the dirty tracking.

The panels build their editable combos with PathCombo, which today returns a plain QComboBox. Edits reach the job only through signals like editTextChanged. Opening the list of recent entries emits nothing. So a user who drops down a recent list does not mark the job dirty at that moment. Qt has no signal for the popup opening, so I plan to subclass QComboBox in this header as EditorCombo. It overrides showPopup to emit a droppedDown signal and then calls the base implementation. PathCombo will create and return that type. I am keeping the subclass small and leaving the shared helpers TextOf and SetTextOf typed on QComboBox, so they still work on every combo.

Each panel then connects droppedDown to the handling it already uses for text changes. ConvertPanel will use MarkChangedUnlessIgnored. SpecialPanel will reuse its per-combo checks: the original-file handler, and the StripQuotes guard on the target and command-line combos. Those combos are declared as QComboBox, so the connects need a cast, and that cast is only valid for combos built through PathCombo. I should check that each one is. A test should open a popup while bIgnoreControlEvents is set and confirm the job stays clean. It should then open one with the flag cleared and confirm bCurrentActionItemDirty becomes true.